A design outcome that is converted to an R list and back loses the cost's minutes per round. The R side sees only rounds, observer hours and feasibility. Once the outcome is read back into C++, its round length is empty or default. The round length should survive the round trip and be visible from R under its own name, so that cost figures match on both sides.

Today outcomeToR pushes rounds, observer_hours and feasible from o.cost and names the list elements to match. outcomeFromR rebuilds o.cost by brace-initialising it from those three fields only. The cost struct carries a roundMinutes member, and it is not written to R. Because the brace initialiser leaves trailing members value-initialised, a reconstructed outcome probably ends up with zero minutes. Anything downstream that reads roundMinutes after the trip, such as lateness checks, could then be quietly wrong. I will add round_minutes as a double element right after feasible, and read it back as the fourth initialiser, which matches the member order the initialiser already assumes.

The names vector has to stay in step with the push order. The measures block is read by name, not by position, so moving measures, replicates and the later elements one slot along is harmless. Any R code that indexes this list by position still needs a look. A list saved before this field existed would now fail in outcomeFromR, because in["round_minutes"] is missing, so cached lists probably need regenerating. A test should build an outcome with a non-integral roundMinutes, convert it to R and back, and check that it is unchanged. It should also check that the other cost fields and the names are intact.